The graphic layout's modes and switches, such as interval mode, start mode, view mode, cursor and grid toggles, are plain ints and unscoped enum constants. Any number gets accepted, and call sites are hard to read. Make them typed so misuse fails to compile, and bring the painter tests in line with that.

In the layout header, StartMode and IntervalMode are unscoped enums with INTERVAL_ALL-style constants, and the setters take int. So SetIntervalMode(4) or SetYGrid(7) compiles without complaint. InitialViewSettings keeps toggles like yGrid, topAxis and cursorMode as ints, and its startIntervalMode needs a comment to explain what each number means. I'm moving the modes into their own header as scoped enums: StartMode::Time, IntervalMode::All, ViewMode::CurvePerDiagram. The on/off settings become bool. The enumerators have to keep their order, because the X-axis page maps the combo box index straight onto IntervalMode, clamped to IntervalMode::All.

In this painter test file, the Scene setup now calls SetIntervalMode(IntervalMode::All). The cursor test assigns true to cursorOn instead of 1, which I take to mean cursorOn is becoming a bool. The tests themselves stay the same. They should still show only the cursor's strips inverted, and the visible-range tests should still check GetIntervalMode against the scoped values. Other callers, such as the accessor renamed to GetViewMode, still need a look.